The 3D model view draws every frame with smooth, multisampled edges, even while the module is turning. Under software rendering that costs about four times the drawing. The view should draw cheaper plain-edged frames while the model moves, then a smooth frame once it rests. To tell the two apart, it needs to know how far the orientation turned between ticks, with each angle's wrap-around handled correctly.

The view needs one number per tick: how far the model has turned since the last frame. The rotation is three angles (y, x, z) in degrees. Subtracting them naively fails at the wrap. A heading going from -359.9 to -0.1 would read as nearly 360° turned, when it is really 0.2°. That would make a resting model look like it is spinning. So I'll add a scene helper that takes each component's difference and reduces it into the range -180 to 180 with std::remainder(to - from, 360.0). It takes the absolute value of that and returns the largest of the three. This is cleaner than hand-written fmod adjustments.

The test should fix several things. Identical angles give 0. Small mixed deltas report the maximum component, not a sum. North is crossed the short way. Pitch from -179 to 179 gives 2. Exactly 180 stays 180. Every case should also hold with the arguments swapped, since the turn must be symmetric. I'll use a tolerance of 1e-9 for floating-point noise.